Each room's commands land in shared menus, the toolbar and the editor popup merely by the order in which the rooms' tables are combined. That is why the spell-check entry's position in Edit, the main toolbar and the editor popup is effectively accidental and fragile. Each room should be able to say where its entries go in a shared container, so the layout stays stable no matter how the rooms are assembled.

Today the spell table adds three layouts that name their targets with bare strings, "Edit1", "ToolBar1" and "EditorPopup", and leave the group field empty. So the spell entries (a separator plus "SpellCheck1" in Edit and the popup, just "SpellCheck1" on the toolbar) probably just get appended wherever the merge leaves them. The app table now defines the Edit menu and the main toolbar with named group slots, and the services and preview tables target groups too. I'll move the spell table to the shared ids, MenuId::Edit, ToolBarId::Main and PopupId::Editor, and fill the group field with Group::EditSpelling, Group::BarTools and Group::PopupSpelling. Shared ids are better than keeping string literals because a typo in a string would silently make a second container.

Group::BarTools is shared with preview's toolbar buttons, so their order within that slot is still left open. I still need to check where the editor popup's layout that declares its group slots is defined, and whether it has a PopupSpelling slot. A test should combine the rooms in different orders and check that the spell entry always sits at the end of Edit, after the replace and page groups, and stays at its fixed slot in the popup.